The switch statements in the value-text code (the drying mode label, the speed label, and the total-bushels line) do not follow the project's formatting convention. Case labels sit flush with the switch, each return is jammed onto the same line as its case, and one short if in TotalText is wrapped for no reason. The related test files have the same drift in their case tables. Please bring this file into line with the formatter's output, with the behaviour left exactly as it is, so that later edits produce clean diffs and do not mix real changes with whitespace noise.

Right now ModeText, SpeedText and TotalText return the right strings but are laid out by hand. The case labels sit at the same depth as their switch, and each return shares its line with its label. In TotalText the celsius branch is split over two lines. The test files that exercise these functions show the same drift: tables such as the ToCelsius pairs and the Case entries for "speed MED decimal", "total metric" and two of the grain-out rows are wrapped unevenly. The formatter lays them out as one field per line once an entry goes past the width. The plan is to apply the project's formatter output everywhere and keep every change to whitespace.

I want the formatter's style, not a hand-tuned compromise such as keeping one-line cases. A hand layout would just drift again the next time someone runs the formatter. So cases go one indent inside the switch, each return goes on its own line below its label, and the nested switch in ModeText under case 0 indents another level. TotalText's celsius check fits on one line, so it becomes a single-line if, the same as the meterRollDisabled guard above it.

Some things have to stay exactly as they are. Case 0 of ModeText still ends with the inner switch, and every path of that switch returns, so there is no fall-through into case 1. I must not add a break, and I must not reorder anything. The order of the case labels in SpeedText (5, 6, default; then 4, 3, 1, 0, default; then 2, 0, default) stays as it is. The "7 and any other step" comment stays attached to its default. The format strings, the masks such as & 0x07, the bit checks on kMcControl bits 6 and 7, and the metric arithmetic with kMetricFactor and 3600u are not touched. The comment in the other file, about plenum regions repainting the whole panel, goes in alongside these edits. It is documentation only.

The tests need no new assertions, because behaviour does not change. The existing table already pins the outputs: "HI 9", "OFF", "LOW 9", "MED 5.2", "TB 0", "TB 2", "MT 254", "DISABLED". The status-panel tests cover the mode and speed labels as the windows draw them. Running the full suite before and after, with identical results, is the check. I also need to confirm that the formatter now reports nothing on these files.